When a chip fails during a run, the reason kept in its record should be the line that actually explains the failure. That line is the first error, difference or refusal. It should not be a later line that only follows from it, such as the exit step failing after the link dropped. Otherwise operators are misled about why each chip failed.

A ChipRecord carries a failLine, "the log line that tells why, when not ok". Taking the last line of a run's log, which is probably how it is picked today, gets this wrong. When the link drops, the log goes on with "Finished with fail." and an "Error executing commands" line. Those lines are consequences; the cause is the earlier "Error reading the answer". I want one function that walks the lines in order and returns the first one that matches a known failure. The known failures are port unavailable, get/set params errors, command and answer errors, wrong file, no chip, not available, and a "Finished" line followed by " with fail". If none matches, it returns the last line, and for an empty list it returns an empty string.

I build the matches from LogPrefix of the operation log's message kinds rather than from literal text, so the two cannot drift apart. Wrong file and not available are compared whole; the others are compared by prefix, because details follow them.

The test should pin several cases:
- The dropped-link log returns the answer error.
- A verify where one block succeeds and a later one fails returns the "Finished with fail. Address: …" line, not the earlier success.
- A refusal returns "No chip selected".
- A log with no recognised failure returns its last line.
- An empty list returns an empty QString.

The test strings are typed out literally, including the leading spaces, so they also check that the log wording still lines up with the prefixes.